The installation check needs to know which database server it is talking to. It should report the server's release banner, and say whether in-flight marks get a row count each or have to be sent one by one. Today the backend interface gives no way to ask for this, so the check cannot tell the operator whether the server before 12.1 will slow the marks.

Right now SqlBackend has hooks like FetchedChanges with harmless defaults, but nothing that asks the server about itself. Whether array DML gets per-element row counts depends on the Oracle release: 12.1 and later provide them, older servers refuse them. The installation check wants to report that up front rather than learn it mid-run. I'm adding a small ServerRelease struct holding the banner, major, minor and row_counts. row_counts defaults to true, so a default-constructed value means the normal case.

I'm adding a virtual Release(ServerRelease&) that returns kSqlErrUnknownStatement by default. That way backends with nothing to report need no change, and the caller gets an error instead of a made-up release. OraBackend overrides it through OCIServerRelease, which must also be resolved when the client is loaded. SqlSession resets the struct and refuses with kSqlErrNotConnected when there is no connection. Tests should pin down the 12.1 boundary: 12.0 gives no row counts and 12.1 does. They should also cover a failing serverrelease call.